The score history window's list is driven by a Qt item model, but nothing checks that this model keeps Qt's model contract. Tests only look at row counts and cell text. A broken index, a wrong parent, bad header data or a reset announced incorrectly on refresh could go unnoticed until a view misbehaves. I want the history model put through QtTest's model checker in two places: inside the real window as it fills and refreshes, and on its own as it goes from empty to filled to empty. I also want the fake question boards these tests share kept in one place rather than copied into each file.

Today the exam-window tests open Form1 and read the list: its columns, that the newest row comes first, and that "刷新" (Command1) picks up a newly stored row. Each check goes through `f->lstv->model()`, compares `rowCount()`, and reads cells through a helper. None of this exercises the structural side of the model. An index that claims a parent, a `columnCount` that differs by parent, header data for a section that doesn't exist, or rows that change without the matching reset or insert signals would all pass these tests. The model is a `ScoreHistoryModel` fed by `setHistory`, and refresh is exactly where it reloads, so that path is the riskiest.

QAbstractItemModelTester in QtTest failure-reporting mode is the right tool. It walks every index, parent, and header on attach and checks each change signal against the counts before and after. I want it attached twice. First to the model the window already owns, so the test covers what the user actually sees. While attached, I store a "全真模式" row and click refresh. I then expect `stored + 1` rows with that row first, since the window sorts newest first. I click refresh a second time with nothing new, because a reload that changes nothing still has to emit consistent signals. Second, I attach the tester to a standalone `ScoreHistoryModel`. That checks the model without the window: empty at zero rows and zero columns, then `setHistory(ReadScoreHistory(...))` giving nine columns and `stored + 1` rows, then `setHistory({})` back to zero rows.

The fresh model reporting zero columns while the window shows nine headers is an edge case I want pinned on purpose. It says the column count follows the loaded history rather than being fixed, and the tester checks that the column change is signalled correctly. I assert only `rowCount()` after emptying it again, not the column count.

The test runs twice through a data function, once with no stored rows and once with three. An empty store matters because the first fill and the header-only state are where off-by-one and parent mistakes tend to hide. Each tester lives in its own scope so it detaches before the next block. Rig stays alive across both blocks, since the standalone model reads its history from `rig.ctx()`. At the end I also require `rig.desk.messages` to be empty, so no error dialog slipped in during the refreshes.

The other part is housekeeping. This file defines its own `FakeExamBoard`, and another test file defines the same class next to a `FakeBoard` for practice. I'm moving both into a shared support header, FakeBoards.h, and including it here and there. The practice and exam-board tests have the same problem with `click` and `visibleCount`, and the practice tests carry a whole practice rig. Those move to shared Clicks and PracticeRig headers. The exam-board test's `click` used a slightly different press point than the practice one, so I should check that the shared version still lands on small labels.

That test's countdown also shrinks from 150 minutes to one. Every tick durably writes the clock, so the slow part is the sheer number of ticks. The expected texts become 0:00:59 and 0:00:29, then 0:00:01, "时间到！", and an elapsed time of 0:00:59. The 150-minute clock texts are left to the exam logic tests.